Listing events from the CLI loads far more than it prints. Asking for the first few events of one stream reads and decodes the entire stream. Listing the whole log fetches up to the requested limit in a single read and holds all of it before writing anything. On long streams and large logs this uses a lot of memory, and a bad row well past what was asked for can fail the command. The listing should read in bounded pieces and print as it goes, with the same output as today.

Right now `events_command` does all the work inline. With a stream, it calls `read_stream(*stream, 1)`, which decodes every event in that stream. It then walks them, keeping matches until `selected` reaches `limit`. Without a stream, it calls `read_all(0, limit)` once and holds the whole result, keeping its matches in `selected`. Only after that does it build output, flushing `out` through `emit` once it passes 64 KiB. The flush keeps the text buffer flat, but the events themselves are already all in memory. So the cost grows with the stream's length or with `limit`, not with what is actually printed.

I'll split the two modes into `list_stream` and `list_log` and read each a page at a time, with 256 events per page. For streams, the store interface is gaining `read_stream_batch`, with a fallback that reads the rest and trims. The SQLite store overrides it with a `LIMIT` query, so each call decodes only the rows it returns. For the log I'll page with `read_all_with_ids`, continuing from the last id of each page. Whether that call needs work in the stores still needs a look. Output goes through an `OutputBuffer`, and I call `spill()` after each event. That probably keeps the periodic flush the old `emit` logic did. Its flush-at-end behaviour needs checking, since the final `emit(out)` goes away.

The styled stream header prints the selected count before the events, so styled mode still has to gather matches first. That is bounded by `limit`, not by the stream. Raw mode has no header and prints each match as it is read. Page sizing matters here. Without a kind filter every event counts, so I ask for `min(kPage, limit - found)` and never over-read. With a filter I ask for a full page, since I cannot know how many will match. The loop ends when a page comes back shorter than requested, or when `found` reaches `limit`. For the log, the limit counts events read, not matches, so `read` advances by page size.

In log mode the header needs `list_streams`, which I call only when the first match appears. That keeps the old rule that an empty result prints "No events in the store." with no header. A limit of zero skips the loop in both modes and falls through to the same empty messages.

One edge case is a limit above the signed 64-bit range. The SQLite store refuses such a bound, and the old single `read_all` surfaced that error. Chopping the limit into 256-event pages would hide it. So when `limit > kLargestBound` I pass the limit whole, and the listing fails as one read would. The stream path pages with `min(kPage, ...)` or `kPage`, so it never sends such a bound.

There are behaviour shifts to accept. A bad row beyond what is needed is no longer decoded, so it no longer fails the command. Raw output can now be partly written before a later page fails. Tests should check several things:
- listings that cross a page boundary, with and without a kind filter
- that the limit stops reading exactly, and that a limit of zero gives the empty messages
- that the huge-limit log listing reports the store's error
- that styled and raw output match the old text byte for byte